When a firmware HEX file can't be loaded, the upgrade dialog and the command-line tool report it differently. The command line prints the loader's raw English message, and the dialog mixes English loader detail into translated text. Both should give the same localized refusal that names the file.

Today `UpgradeDlg::LoadHex` calls `HexLoadFailureText` with the fault, the loader's message and the file. For anything other than `kInvalidFormat` it shows `kUpgradeUnreadable` with the file name. For a format fault it cuts the "invalid HEX file, " or "invalid HEX file: " lead-in off the loader's text and puts the rest into `kUpgradeBadHex`. So a German user sees "line 3: record too short" in English, and the prefix matching breaks as soon as the loader changes its wording. The CLI `Load` just throws `CtlError(loaded.message())`, so it shows no translation at all.

I'll put one shared helper in config, `HexRefusalText(texts, fault, file)`. It takes only the fault and the path, not the loader's detail string, so it probably works from the fault alone. The dialog converts its `QString` to and from `std::string` around the call. The CLI `Load` needs the `CtlContext` to get `ctx.Texts()`, so `DryRun` and `Flash` pass it in. `HexLoadFailureText` and its tests go. New tests should fix the localized text for both `kInvalidFormat` and `kUnreadable` and check that the dialog and `ctl` give the same string for the same file.